When a report is written to PDF and there is no PDF viewer on a Linux desktop, the user is often left with no word at all about where the file went. xdg-open starts and reports success even when no program takes PDF files, so the "no program to show PDF files" notice only appears when nothing starts. The user should be told the file's location whenever the desktop has no PDF application registered. No notice should appear when an application is registered, or when that cannot be determined. The same should hold for the Quick Start guide.

Today OpenWrittenPdf calls QDesktopServices::openUrl on the written file. Only when that returns false does it log "No program opened" and show the "PDF File" box with the native path. On a Linux desktop openUrl hands the file to xdg-open, and it counts as success as soon as xdg-open starts. When no handler is registered for application/pdf, xdg-open fails on its own after that point. openUrl has already returned true by then, so the user never learns where the report or guide was written.

So the desktop's registry has to be asked directly. I plan to run `xdg-mime query default application/pdf` before opening, and sort the answer three ways. Output with text means an application is registered. A clean exit with empty output means none is registered, and that gets a distinct message saying the file was written to the given path. Anything else counts as unknown: xdg-mime fails to start, returns nonzero, crashes, or does not answer within its timeout. In the unknown case I fall back to the old rule of only warning when openUrl fails. I keep calling openUrl even when nothing is registered. It costs nothing, and a desktop handler might still take the file. A registry answer of "none" wins over an openUrl failure, so the message is the more specific one. The timeouts matter because this runs on the GUI thread. If xdg-mime hangs, I kill it and log rather than block indefinitely.

The ReportPrinter test needs to become data-driven, with a `_data` function carrying the xdg-mime script, whether openUrl succeeds, and the expected message. Under the offscreen platform openUrl never starts xdg-open and only reaches a UrlRecorder when one is installed. So "opens" means a recorder exists, and without one openUrl returns false. The StandInPrograms helper shadows xdg-open with a failing script and, optionally, xdg-mime with the row's script. It has to stay in scope while PrintTableView runs and be torn down before the asserts.

The rows need to cover these cases: nothing opens and no xdg-mime gives the old message; a registered desktop file gives no box; empty output gives the new message whether or not openUrl succeeds; and a missing, failing (exit 3 with stderr) or sleeping xdg-mime gives no box when openUrl succeeds. The sleeping case checks that the timeout really frees the printer. The ModalAnswerer should press Ok only when a box is expected, and an empty expected message must compare against an empty list. When a recorder is present, the test should also check that openUrl received exactly the PDF path. The PDF text check stays.

Another caller of OpenWrittenPdf also needs coverage. Ctrl+K writes the shortcut guide through the same path. A POS test should stand in an xdg-mime that exits 0 with nothing on stdout, and confirm that the guide URL is still opened and that the new "no PDF application is registered" message names the guide's location. The existing guide test should keep checking the "Quick Star Guide" title.